The end-to-end tests repeat the same low-level plumbing in several places. Each test that needs a background process builds its own argument and environment arrays and sets up posix_spawn file actions by hand. Each test that needs a small packed compiled-code module writes out the record layout again. The copies have already drifted apart in small ways, and any fix has to be made in each one. The RunXMIV tests should use the shared test support for starting a process and for building a code module, so that all the tests behave the same way.

Today CompiledScript builds one compiled-code module by hand on a qelRecordStream. It has an outer record, a header record holding the shorts 0 and 7, an empty block record, and a record with the code bytes 0x41, 0x03, 0x00, 0x03, 0x01, 0x11, 0xA4, each padded with Align. It then packs the stream with qelPackedText::Pack. The program test has its own AppendModule that does the same thing, but it lacks the final Align before the outer EndRecord. This file's copy has that Align. The shared xmivtest::AppendCodeModule in CompiledCode.h now carries this layout, and I still need to check that it writes the same bytes as this file's version, trailing alignment included. The comment about command 17 answering FEW_STACK_ARGS depends on those bytes being read exactly as before.

SoloTwiceAtOnce starts the first instance without waiting, so it cannot use a blocking run helper. It copies environ, leaves out every key that env_ overrides, and adds back the overrides whose values are not empty. It then spawns with stdin from /dev/null, stderr to the log file, and chdir into work. EnvironmentWith gives the same result: it drops empty overrides and replaces the others. One difference is that the entries come out sorted by name, and the child should not care about order. StartProgram also sends stdin to /dev/null, leaves stdout inherited when no path is given, and chdirs into the folder. So I pass an empty out path and the log as the error path.

There is one difference in behaviour. The old code opened the log with O_WRONLY | O_CREAT and no truncation, while StartProgram adds O_TRUNC. For a fresh log in a temporary folder this makes no difference, and it is arguably more correct. Error reporting also changes. The test used to assert that posix_spawn returned 0; now StartProgram returns 0 on failure, so the check becomes ASSERT_NE(first, 0). A failed start still stops the test before the lock wait loop.

This file includes CompiledCode.h by bare name. That needs the test include path to reach it, and the same kind of include path is needed for RunProcess.h now that the AppXMIV test includes it without the "../runner/" prefix. The build setup probably has to expose that folder. The program test includes it as "tests/CompiledCode.h", so both paths should resolve. Once the helper exists, the posix_spawn headers and the environ declaration may no longer be needed here, but other tests in the file may still use them, so I'll check before removing anything.

The existing tests are the proof. The test behind CompiledScript should still see FEW_STACK_ARGS for command 17. SoloTwiceAtOnce should still see the first instance take run/RUNXMIV.lock, the second one refused, and the log written. If the module bytes differed from the hand-built ones, unpacking or loading would fail in the first test. That makes it the check that the shared builder matches this layout, trailing alignment included.